Applying a typist status file to the dictation list is slow when it touches many dictations. Each dictation whose send status changes is saved on its own, and each save waits for the disk before the next begins. A status file covering hundreds of dictations therefore stalls for a long time. I want all of those updates committed together, with each .ddf file still whole or unchanged after a crash and still readable by its owner only. One dictation that cannot be saved must not stop the others. The caller should learn how many stayed unsaved, and only saved changes should be reported as updates.

Today `LDictationLoadStatusFile` matches each status entry to a dictation and calls `SetSendStatus(text, tStatus)`. That sets `uStatusTime` and then goes through `SetSendStatus(text)`, which probably ends in `Save()`, then `Write(false)`, then `WriteFileAtomic`. So every changed dictation costs one full atomic write with its own sync. The per-dictation sync is the cost. The serialization is cheap, but it is tangled into `Write` together with the write itself.

My plan is to pull the serialization out of `Write` into a private `FileBytes` that fills a caller's vector and keeps the existing validity and `EIO` checks. `Write` then only picks `WriteNewFileAtomic` or `WriteFileAtomic` as before. I also split the status setter: `PutSendStatus` stores the time and copies the text into `szSendStatus` without saving, and `SetSendStatus(text, tStatus)` becomes `PutSendStatus` followed by `Save()`. I still need to check that `SetSendStatus(text)` did nothing beyond that copy and save. A static `SaveAll` gathers the bytes of every dictation and hands them to a batch writer, `WriteFilesAtomic`. That writer writes all temporary files first and syncs afterwards, so one journal commit carries them all. Running the existing single-file writes on threads would still sync each file separately, so I choose batching over that.

There are edge cases. A dictation whose bytes cannot be built is skipped and the rest go ahead. If it is invalid, its `m_nLastErrno` becomes `EINVAL`; the other early failure already sets `EIO`. For each written file, `m_nLastErrno` is copied from that file's `nErrno`, so a success clears an older error. The batch writer requires distinct paths, so I should confirm that one dictation cannot be matched twice by a single status file. The loader gains a `pnUnsaved` output. It only reports an update when the text changed and that dictation's `GetLastErrno()` is 0. Its callers need a look.

The test should drive the batch writer past one round of open files. 300 files against a round of 256 would do that. One path should be blocked by a folder and another should sit in a missing folder. The test should check that exactly those two carry errors, every other file holds its new bytes with mode 0600, the blocking folder's contents survive, and no ".tmp" file is left behind.